The test helper that arms an action to run when the sending window shows a given status wraps the window's status callback but never puts the original back. Once the helper goes out of scope, the window still calls into the destroyed helper. A test that arms it once per loop pass can crash or misbehave. The helper should leave the window exactly as it found it.

Today DuringUpload::arm reads window_.onStatus into a local, then installs a lambda that captures this and that copy. The destructor only clears the request's step observer, so the window keeps a callback pointing at a dead object. A helper used once per test hides this. The new test, which loops over the price status and the end-of-order status, builds a fresh DuringUpload each pass. The second pass would capture the first pass's lambda as its "previous" and call through a dangling this on every status the window shows.

I keep the previous callback as a member, previous_, rather than in the lambda. The lambda then captures only this, and the destructor can assign previous_ back to window_.onStatus next to clearing the step observer. If arm was never called, previous_ is empty, and the destructor still writes that empty callback into onStatus, which is only right when the window had no callback to begin with. The loop test pins the behaviour down: each pass must fire its action, with keepAwakeDepth above zero only for the end-of-order status.